Games played in the window are stored with their score and seed, but nothing records what the player did, so a stored game cannot be played back or checked against its score. Every game that has a seed should be stored with a replay of its input: keys, clicks on the compass, and ticks of the countdown, with their timing. The replay should play back to the same end and score from the stored form and from an exported text form. Then a recorded score can be shown to come from real play.

Today GameWindow routes all input and timer ticks through apply and then deliver, which just calls ApplyEvent. When a new game starts, the seeds are told to start the game, and recordGame passes the result to the keeper. So everything needed to reproduce a game already passes through one place, and the seed is known. The only missing pieces are a recorder and a stored field for the replay. The window-side work happens in the other files: a recorder begun on newGameStarted, a clock for the event times, encoding into game.replay, and a new column and pending-file field.

The file I'm working in is a window-level test. I want it to drive the real paths rather than feeding events into a recorder by hand. Recording only at the window's outermost deliver skips any events that arrive while another is being handled, such as a tick while Instructions is open. A unit test on the recorder can't show that playback still matches in that case. Only a game played through the form can.

The test fixes the seed at 777 through GameSeeds. It presses N to skip the instructions and checks that the game timer is running. Then it sends several keys and one mouse click at an offset from the map anchors. It waits, with a timeout, until TimeLeft drops below 600, so that at least one real countdown tick is included, and then exits through apply. After finishWrites it takes the last recorded id and fetches the stored replay. It decodes that with DecodeStored and checks that the seed is 777, that the score matches the stored game's score, and that there are at least three events.

It then reads the game data from the resource and round-trips the replay through WriteText and ReadText. Both the decoded form and the text form must pass Verify. On failure, the message gives the event index, the reason, and the replay text, so a mismatch is easy to diagnose. The test needs the replay Codec and Player headers.